Two of the demonstration companies, Padaria Pão Quente Ltda. (00002) and Clínica Saúde & Vida S/A (00004), are seeded with CNPJ numbers whose check digits are wrong. Opening either record in the company register and saving it, even after only a phone change, fails the register's tax-number check. Anyone trying the demo hits that error on ordinary data. Every seeded customer should be savable exactly as delivered. The printed documents (receipts, workshop histories, budgets, rental notes, contracts) should show the corrected numbers, and their expectations should follow.

The seed routine `loadCustomers` writes five customers into AUGC0301. The two individuals and company 00001 carry well-formed documents. Company 00002 has "23.456.789/0001-10" and 00004 has "34.567.890/0001-20", and their final two digits do not match the CNPJ check-digit rule. The register validates the tax number on save, so these two rows cannot be saved untouched. The demo data contradicts the application's own validation.

I could loosen the register check for existing rows, or skip validation when the document field is unchanged. That would hide bad data, though, and the check is doing its job. The honest fix is to correct the seed data. For 00002 the digits become "0001-95". For 00004 they become "0001-30". I keep the base digits so the numbers stay recognisable in every report that prints them, and only the verifiers change.

The value flows into printed output, so each report expectation that embeds it must follow. In this document test that means three spots. The Comprovante for a company prints "CGC: | … | Insc. Est.: |". The same receipt for a person, whose billing record points to an individual, prints "CPF: | … | RG:". The workshop Histórico prints "CNPJ:  | … | Insc. Est.:  |", with its double spaces. The technical report tests for the budget, the rental note and the contract also print these numbers and need the same update. Nothing else in those lines changes. The Histórico assertion's check that "998877" is absent still holds unchanged. Other tests or fixtures that hard-code the old numbers still need a search.

To stop this from recurring, a register test should open each demonstration customer, 00001 through 00005, in the window matching its PESSOA_FISICAOUJURIDICA flag. It should change only TELEFONE1, save, and expect no dialog and the new phone committed. That pins down that every seeded document passes validation as delivered, covering the individuals' CPFs too. Any future seed edit with a bad check digit would then fail loudly instead of surfacing in front of a user.